Plain formula columns are meant to show values rounded to two decimals. Today the rounded value is stored back as a binary extended float and then adjusted and compared, which is fragile. The special case that zeroes the profile's 0.24 value compares the float against the literal 0.24. The displayed text also relies on float formatting. I want the column value held exactly at two decimals. The sign fixes, the 0.24 special case and the live text should then behave exactly, with no dependence on float representation.

Right now plainColumn computes the formula with run.calc, multiplies by 100 and rounds with nearest. It then divides back into an Extended and works on that inexact value. The sign corrections for kFlameTemperatureRow and the signed-byte row range subtract 65536 or 256 from the float. The kZeroAt024Column check compares v == 0.24L, which only holds if rounding, division and the literal happen to land on the same bits. That is the weak spot. The live cell text also comes from run.valueText, which formats the float and probably handles the decimal separator itself.

I'll keep the result as an int64_t count of hundredths straight from nearest and do everything in integers. The thresholds and offsets scale by 100: 32768*100 and 65536*100, 128*100 and 256*100. The 0.24 case becomes hundredths == 24. Integer comparisons are exact, and the threshold semantics stay the same. Values at or above the threshold wrap. For the text I need a formatter that renders hundredths with s.decimalSeparator. It has to handle negative values under one unit (-0.05 must keep its sign), zero padding of the fraction, and large magnitudes. That helper still has to be written or checked elsewhere. Plotting only needs a double, so converting hundredths / 100.0L there is fine. The x axis still uses the raw calc value, unchanged.

Tests should pin down four things. A flame temperature of exactly 32768.00 wraps to -32768.00, and one just below it does not. A signed byte of 128 becomes -128. The 0.24 profile column shows zero only for that profile. Text output should be checked for small negatives and for both decimal separators.